The comment explaining why a block takes only one hit the same way quotes measured speedups inline, naming the instruction sets and a CPU. Those figures sit apart from the project's other performance data and will go stale when re-measured. The comment should keep its claim and point readers to where the numbers are kept.

The comment near the top of the file says that taking a second hit the same way, phantom or not, costs more in stores than the branch it saves. It then backs that up with inline ratios for SSE2, the portable set's UTF-16 and AVX2 on Zen 3. Those ratios are measurement data kept in a source comment, and they drift from whatever the README's speed section reports each time the benchmarks are re-run. I keep the claim itself, put it in the present tense with "costs", and add a comma so "on every set measured" reads as applying to the whole claim. The numbers go, replaced by a pointer to the README's speed section.

I still need to check that the README's speed section actually contains comparable figures, or add them there so the pointer is not empty. Nothing in the code's behaviour changes, so no test is affected.